Names in the program's messages, such as file names and display names, still let through the UTF-8 forms of the C1 control characters (the bytes C2 80 to C2 9F). Some terminals act on these the way they act on ESC; U+009B, for example, works like "ESC [". A name can therefore still drive the terminal when a report is printed. These characters should be written escaped, byte by byte, just as control bytes and DEL already are. Every other byte, including lone high bytes and names in other encodings, must stay as it is. The error box for an unreadable input file should show the name the same way.

Today `Escaped_byte` looks at one byte at a time. It writes `\n`, `\t` and `\r` by name, writes the other bytes below 0x20 and DEL as `\xHH`, and copies everything else through. Both `Report_line::escaped` and `Escaped` loop over the name and call it once per byte. A UTF-8 C1 control is two bytes, C2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the pair passes through unchanged, and a terminal that honours C1 will obey it.

Escaping every byte from 0x80 up would be simpler, but it would garble names such as "café" and Latin-1 names that are perfectly ordinary. So I escape only the UTF-8 C1 form. A lone 0x9B, a Latin-1 0xE9, C2 A0 (no-break space) and a C2 at the very end of the name all stay as they are. To decide about C2, the function has to see the next byte, so a byte-by-byte interface no longer fits. I am replacing it with `Shown_at(name, i)`, which returns a `Shown`: the text, its length, and how many bytes of the name it consumed. One byte is consumed in the usual case and two for a C1 pair. The pair is written as `\xc2\x9b`, which keeps the existing hex style and needs at most 8 characters, so `text[8]` is enough. When C2 is the last byte, the next byte counts as 0 and does not match. A template `Put_shown` runs the loop, advancing by `taken`, so the report line and `Escaped` share one walk instead of duplicating it.

Other places need to follow. The header comment of `Escaped` should name the C1 forms. The unreadable-file dialog should pass its line through `Escaped` so that the box, which falls back to standard error when there is no display, shows the name the same way. The log can keep the raw name.

The tests should cover the boundary between 0x1f (escaped) and 0x20 (left as is). They should cover C2 80, C2 9B and C2 9F escaped, and C2 A0, a lone 9B, E9 and a trailing C2 left untouched. UTF-8 "é" and backslashes should still pass through. A very long display name of control bytes is also worth a test: the report should still end as a single line, cut to fit its room.